The console's command line knows the ledger's batch jobs by name. CSV export, the register-book PDF and the continuity report each have their own fixed fields in the command-line parser, plus a dedicated ledger-only reports interface. The console also carries the export loop, the progress reporting and the error handling for them. Any other module that wants a command-line job would have to change the console itself.

Modules should instead declare their own command-line options and run their own commands. The console should stay generic. The ledger should also be able to fill a new database with sample data.

Right now the snap-in answers ILedger and ILedgerReports. Through ILedgerReports it offers ExportCsv, SaveRegisterBook and SaveContinuityReport. The two book calls parse the year with typedYear, and each one calls FViewer->Load with an empty snap-in reference to get a connection and passes reportConnection() to the data-layer routines. The console's command-line code sits on the other side of that interface. It holds exportCsv and saveBook, which build the criteria map from line.Year, line.Direction, line.From and line.To and print progress every 100000 rows. It counts the three optional fields to decide whether a command was given. So the ledger's commands are split between two places, and the console knows them by name.

The root cause is that the interface is shaped around the ledger's particular reports. I want a generic contract instead, IModuleCommands. Under it a module lists its TCommandOptions, checks a set of values for problems with or without login, and runs a command against a context that supplies Out and Err streams. The console can then walk its snap-ins, match the line's module values to each module's option names, and hand over only the values that belong to that module. I could keep ILedgerReports and just generalise the parser. The console would still own the ledger's export loop and messages, though, and that is the coupling I am trying to remove.

Inside the snap-in, I move everything command-specific to a separate LedgerCommands unit. That covers typedYear, reportConnection, the export with its progress lambda, the book saving and the option names. The snap-in only forwards to it: CommandOptions goes to LedgerCommandOptions, CommandLineProblem goes to LedgerCommandLineProblem, and RunCommand goes to RunLedgerCommand. RunCommand passes a callback that performs FViewer->Load. That keeps the lazy connection behaviour without giving the commands unit any knowledge of the viewer. The anonymous namespace in this file then has no remaining use, and the report-related includes can go. I also add ISampleData to QueryInterface. Its CreateSampleData calls FillLedgerSampleData on the given connection. The resource-string header moves from integration/ to data/.

Edge cases need care. In the old export, LedgerExportCriteria ran before the viewer was loaded, so bad criteria failed without touching the database. The new code must keep that order, parsing criteria before calling connect. Output that used to go through printf and report now goes to context.Out and context.Err, and the messages should read the same. The header must inherit from IModuleCommands and ISampleData instead of ILedgerReports. The console has to collect options from every snap-in for help and parsing.

Tests should check several things. Given only export-csv and a year, the right criteria reach the export. An invalid year produces the same Serbian error text and ceFailed. Bad criteria fail before any connection is made. QueryInterface answers IModuleCommands and ISampleData but no longer ILedgerReports. A line naming an option no module declares is probably rejected by the console; that still needs a look.